The gauge slider and surface view can take keyboard focus, but nothing on screen shows which one has it. Each focused control should show a dotted one-pixel frame just inside its bounds. That way keyboard users can see where their arrow, Page and Home/End keys will go.

The painter has FrameRect, which fills the four one-pixel edges of the ring just inside a rect with one solid colour. It also has FillPattern, whose checkerboard puts one colour on pixels with x + y even and another on the rest. So a dotted frame is the same four edges as FrameRect, each passed through FillPattern with a dot colour and a gap colour. The top and bottom strips span the full width. The side strips run from top + 1 to bottom - 1, so no corner pixel is painted twice.

I'll add FrameDotted with an early return for an empty rect, as the surface view's DrawFocusMark does. Because FillPattern is aligned to x + y, the dots match at the corners. The slider's paint path still has to call this when focusMark_ is set, and I need to look at which colours it passes. A test should check the parity of the ring pixels on a small rect and that the interior stays untouched.